The check that decides whether the AVX-512 GFNI kernel may run has no test. It is supposed to require every feature the kernel is built with: AVX-512F, BW, VL and GFNI. A later edit could quietly drop one, most easily VL, and the kernel would then be chosen on processors that fault on it. We want a unit test that pins down the exact feature set, without needing special hardware.

Right now Avx512GfniSupported calls __builtin_cpu_init and then ANDs four __builtin_cpu_supports queries for avx512f, avx512bw, avx512vl and gfni. The logic is correct, but it is bound to the real CPU, so a test can only see what the build machine happens to have. The comments say the kernel is built with -mavx512vl. That makes VL easy to overlook, because AVX-512F sounds like enough. I want a test that takes away each feature in turn and expects the answer to be false.

__builtin_cpu_supports accepts only a string literal, so I can't just pass a feature name through. My plan is to split the rule out as Avx512GfniUsable, which takes a function pointer that answers "has feature X". It is declared in the header so the test can reach it. ProcessorHas maps each name to its literal builtin call and returns false for unknown names. Avx512GfniSupported then calls Avx512GfniUsable(ProcessorHas). I use a plain function pointer rather than std::function, so the test passes a captureless lambda that reads a static "missing" variable. The test expects false whenever any one of the four features is missing and true when all are present. The header needs <string_view>.